The patch painting code only works when handed the whole run state. To paint one patch you need every table, the console, the phase tracker and the step counter. That makes it hard to test a single patch against a plain screen, or to paint without the full program set up. The painting should take only what it actually uses: the screen, the settings, the integer arithmetic, the points and the largest radius. It should report progress through the shared progress tracker. It should also hand back the background colour that the ring drawing dots onto, instead of leaving it in shared state.

Today the renderer exposes three free functions that all take a RunState: paint_surface, paint_patch_of for the patch a given point closes, and paint_patch for explicit corners plus a closing radius. Each one reaches into the state for what it needs: the screen, the settings, the ints, the point tables, and probably the largest radius for the level colour. The phase and step bookkeeping sits in the same state. The reader and the ring drawing are being cut loose from RunState in the same way. So the renderer is a remaining piece that drags the whole state along, and a test of one patch needs everything built.

I'm turning the patch functions into a painter object that holds references to the Screen, Settings and Int16Arith, plus the picture row offset, which the driver takes from state.rules. The private helpers share all of these: outline drawing, the scratch box, filling in the scratch corner, laying the patch onto the picture, and clearing the scratch corner. Passing the same four things through every helper as parameters would be noisy. A class also lets the 71-by-71, four-bytes-per-element image buffer live once per painter rather than being rebuilt for each patch. The largest radius now comes in as an argument, since the reader returns it in its Reading result instead of writing it into the state. paint_surface stays a free function. It walks draw positions from 4 up to the sorted count, counts each position as one unit of progress, does the background clearing, and returns the background colour. The driver then stores that colour and passes it to draw_reference_rings.

The driver has to build the painter and pass the sorted count and progress along, which it already does. The old paint_patch_of callers become paint_closed_by calls with a PointTable. Tests should pin down three things: paint against a fake screen gives the same level colour for a given closing radius and largest radius, paint_surface reports one unit per position, and its returned colour matches what the rings later leave alone. A sorted count below 4 probably still clears the background, and that needs checking.